When auto-framing's locator answers late, its result overwrites what the operator has already done. A frame the operator moved, resized or cropped with jumps to the located place, and a sideways page is turned even after the operator has started working on it. The operator's edits should stand: only frames left untouched should move, and a page should turn only if nothing at all was done to it. Two related problems. Loading a new page by key or by dropping a file keeps the previous person's crops and active save buttons, so one key could save them under the new name. A dropped file that cannot be read fails with no sign at all.

Today framesLocated only checks that the answer's cacheKey still matches the page shown. If it does, it places both frames and applies the turn, however long the worker took. The operator may already have dragged the photo frame or cropped with it, and that work is lost. Worse, a turn rotates the page under whatever the operator set up. So the window has to remember what the operator did to the current page. I want a small OperatorEdits object held in the window and reset in showPage alongside clearTurnHistory, so every new page starts clean. framesLocated then skips any frame the operator touched and skips the turn if anything at all was done. When the turn is skipped, the located frames belong to the turned page, so on a sideways page neither frame is placed. On an upright page only the touched frame keeps its place and the other is still placed.

To test this I need to control when the answer arrives. Instead of calling Locator::locate directly on the worker, I store a LocateFunction that defaults to it, and add setLocator so a test can hold the answer back until the operator has acted. The test should cover three page states. A sideways page left untouched is turned and both frames are placed. A sideways page with a frame moved, resized or cropped is not turned and neither frame is placed. An upright page with one frame edited places only the other frame.

Loading over an existing page is the other hole. Ctrl+O and drops should behave as if "NUOVA" (Command11_Click) were pressed first, so old crops, readouts and save buttons are gone. I split the file dialog into chooseFile, add loadAnotherPage for Ctrl+O, and add loadFresh for the clear-then-load step. Both the key path and Command12_Click refuse to act while a scan is running, because the scanned page would replace a loaded file moments later.

Finally, a dropped file has no dialog, so a failed read looks like nothing happened. I add a notice label under the page, filled by loadPage on failure with the file name, and cleared by pageShown and by "NUOVA". A test should check this text for an unreadable drop and check that it is empty otherwise.